Two system-test sources each carry an identical private helper that reads this process's resident memory from /proc/self/status. The copies can drift apart. The tests should share one definition, next to the other child-process test utilities, with the same behaviour as today.

In this file, residentKiB scans /proc/self/status for the "VmRSS:" line and returns the number after it in KiB, or 0 if it finds nothing. Another test file has the same function inside its anonymous namespace, with only the comment worded differently. The shared child-process helper header is not yet included by either of these tests. It already declares runInChildProcess, so it is the natural home for a single declaration. Its source gets the body along with the <fstream>, <string> and <cstdlib> includes.

Here I delete the local definition and include ChildProcess.hpp so the existing call sites resolve to the shared function. The other test does the same. The function's signature and its return of 0 when the value is unknown stay unchanged, so callers need no edits. Every test binary that uses it has to link the ChildProcess source; that probably needs checking in the build files. A successful build and unchanged memory assertions are the test.